The startup benchmark reports a peak memory figure that is not the program's own. The child process takes its number from the process usage statistics, and on Linux that figure includes the benchmark that started it, as it was when it started it. Small differences in the program's own memory, such as releasing template bytes earlier, get lost. The report should show the child's own high-water mark. It should also be possible to keep the generated test folders for inspection after a run.

StartupChild calls getrusage(RUSAGE_SELF) and prints ru_maxrss after the main form is active. On Linux, that maximum is carried over from the parent when the process is forked, so the child can never report less than the benchmark driver's size at that moment. I want to measure the template change that lets the raw bytes go before ShowDocument builds the tree, and this figure would hide it. A per-process measure of the image's own peak is VmHWM in /proc/self/status, so I read that file and parse the number after the "VmHWM:" tag. The line is a tag, whitespace, a number and the unit, so trimming the rest of the line and taking the first space-separated token gives the kilobyte count. If the file cannot be opened, the value stays 0 instead of failing. The output format stays the same, so whatever reads the "startup" line needs no change.

Separately, QTemporaryDir deletes the folders on exit. I make auto-removal depend on FILE_BENCH_KEEP being empty and print the path when the folders are kept. Note that any non-empty value counts, not only 1. A check should confirm that the reported peak falls below the driver's own size.